During a bout, a quick tap on an action key sometimes does nothing. A key pressed and released between two logic ticks is never seen. A tap can also leave the hero stuck as though the key were still held, so the next press is ignored. Players who tap fast lose strikes they clearly made. Every press that goes down while the hero is free to act should count once, including taps shorter than a tick. Key auto-repeat must not create extra presses, and presses made while the hero is busy or before a bout starts should still count for nothing.

Right now `firstTaken` decides what the hero does by reading `key[]` for each binding in `keyMap`, facing right or left. That array holds the state at the moment of the logic tick. If a key goes down and comes back up between two ticks, no tick ever sees it, and the move is lost. The `holding` latch has a related problem. It is only consulted inside `mayAct()`, so when the release happens while the hero is busy, or between ticks, the latch never sees that release and goes on treating the key as held.

My plan is to record presses as they happen on the library's keyboard thread and let the tick read them. `initialise` will set `keyboard_lowlevel_callback`, and because that library has a single callback slot, it will pass events both to my `noteKeyChange` and to the pause code. In `noteKeyChange`, bit 0x80 of the scancode marks a release and the low seven bits give the key. The OS sends repeated down events while a key is held, so I keep a `seenDown` state for each key and mark `downSinceTick` only when a key changes from up to down. Each flag is an independent boolean written on one thread and read on another, so relaxed atomics are sufficient. I am not using the ordered keyboard buffer, which the keys page relies on, because that buffer probably also carries repeats and is drained by other readers. Tracking one flag per key is a better fit for a question that is asked once per tick.

`firstTaken` will treat a key as pressed if it is down now or went down since the last tick. Before the scan I clear `holding` when some action key was tapped and no action key is down at this moment, since that combination means a release happened that the latch missed. At the end of `input()` I always call `forgetTaps`, whether or not the hero could act, so a tap made during a busy moment stays lost as it does today. `startBout` also has to call `forgetTaps`, so that presses from the title screen do not carry into the fight. In the same file as `input()` I hook `noteShotFired` into `fireCarnageShot` for the new tally.

A test should check several cases. A press and release inside one tick should produce exactly one move. A held key that receives repeat down events should count once. A tap while the hero is busy should produce no move once he is free again. A tap should clear a stale `holding` latch. A release event must not mark a press. Scancodes outside the range 0 < code < KEY_MAX should be ignored by `noteKeyDown`, and I still need to confirm that indexing `seenDown` with the masked code always stays within the array.